The masks' sweep is entered once per anchor through a function pointer, and each call returns its step count for the caller to turn into work. On the last, partial step, the caller builds an array of 64-bit lanes in memory that the width then loads and ANDs in. For blocks with many anchors this per-anchor overhead adds up. I want one sweep call to cover a whole range of anchors, still polling for a stop before each one and recording its own work. The partial last step should also say whether any bits survive. The 8-byte load helper belongs where other code can share it.

Today each width struct (Steps56, Steps256, Steps512) has a sweep(sweeper, x, last) that forwards one anchor to the sweeper's sweepMasks and returns the steps taken as a long long. On the joiner's side, Sweep is a pointer to such a function and step_work_ holds the cost of one step, so the caller multiplies after every anchor. When a sweep's last step only partly belongs to it, lastStepLanes(rest) fills a std::array of kLanes words with masks of clamped bit counts. The width's keep() then loads that array and ANDs it into the mask. That is a memory round trip, and it gives no answer about whether anything is left.

The cost I want gone is per anchor: an indirect call that crosses into the AVX2 or AVX-512 target function, setup redone on entry, and the array built and stored on every anchor that ends mid-step. Moving the loop over anchors inside the width's function pays for the indirect call and the target switch once per range. So sweep becomes sweep(sweeper, begin, end) returning void, and sweepMasks takes the range, polls before each anchor, and adds its work to the joiner directly. That makes step_work_ unnecessary in the joiner. The per-anchor body probably moves into a sweepAnchor helper that sweepMasks inlines, and joinMasks simply calls sweep_ with the range.

For the partial step I compute the mask in registers from rest instead of reading an array. In 56-bit steps it is (1 << rest) - 1, and rest stays under 56, so the shift is well defined. For 256 bits, each lane's count is rest minus 64 times the lane index. _mm256_sllv_epi64 gives 0 for counts of 64 or more and also for negative counts, since those read as huge unsigned values. So ~(ones << bits) is all ones from 64 up and the low bits below that. ANDing with bits > -1 clears the lanes where the count is negative. At a count of exactly 0, ones << 0 is all ones, so its complement is 0, which is correct. For 512 bits I use a mask register, bits > 0, with maskz_sllv and maskz_andnot. Lanes with a count of 0 or below come out as zero, and counts of 64 or more shift to 0 and so invert to all ones. Both keep the old clamp to 0..64 without a branch.

keepFirst also returns whether any bit remains, like the existing step test functions (*mask != 0, testz, test_epi64_mask). When the tail holds nothing, the caller can skip storing lanes and confirming. The old keep() only masked, so I rename it; no caller should be left silently using it, and lastStepLanes and its clamp go away.

loadBytes leaves this header. The map-filling code now needs the same little-endian 8-byte read, so this header includes letter_bits.h instead of defining its own copy, presumably getting loadBytes from there. That lets <array> and <cstring> go. I still need to check that every user of loadBytes reaches it through that include.

Tests should compare keepFirst in each width against the old clamp formula for every rest from 1 to kSkips - 1. The lane boundaries matter most: 63, 64, 65, 127, 128 and 129, and up to 511 for 512 bits. Each case should check both the bits kept and the returned flag, including a mask whose only set bits lie past rest. A range sweep should give the same hits and the same total work as sweeping each anchor alone. A stop request should set out_->stopped and end the range before the next anchor.